The shadow-copy log test only covers btrfs volumes. The fake snapshot service always reports btrfs, and it ignores the folder it is told to mount a snapshot in. So nothing checks what the SvVss.log says when the source sits on an LVM logical volume. Nothing checks either that such a snapshot is mounted in the suite's private temporary folder rather than somewhere shared. I want the test to cover a logical-volume source as well. It should check that the log names the logical volume and the lvm provider, and that the mount folder handed over is the private one, while btrfs gets none.

Today FakeSnapshotService::Probe hard-codes SnapshotKind::kBtrfs, and Create drops its mount_dir argument. Create also sets the snapshot's Volume to the origin path. ShadowCopyLogTexts in this test file loops over two cases, "created" and "not possible". Each case is just a probe result and the expected log lines. The LVM path in the run code therefore never runs under test. That path is where the volume is reported by its LV name and the snapshot needs a mount folder. So a wrong log line or a mount in the wrong place would go unnoticed.

I'll give the fake a configurable Kind that defaults to btrfs, so other tests keep their behaviour. I'll add an LvName defaulting to "vg0/home" and a MountDir that records what Create was passed. For LVM, Probe fills in LvName, and Create reports the LV name as the Volume and sets the snapshot's MountDir. Recording the argument is simpler than a callback and fits how the fake already exposes Calls and ProbeResult.

In the test, each Case gains a kind field, and I add a "created on a logical volume" case. It expects "- Adding volume vg0/home [src] to the shadow set...", the original volume line in the same form, and "Provider id: lvm". I keep its expected lines short and rely on HasLinesInOrder, so the check stays focused on what differs from btrfs. For the mount folder I call GetPrivateTempDir once up front and assert it returns 0, which means the test also needs the private_temp.h include. Before each case I set MountDir to "(none)". That way, a Create that was never called can't pass as an empty string.

I only check MountDir when probe_result is 0, because in the "not possible" case Create may still record an argument that means nothing. The expected value is the private temp folder for LVM and an empty string for btrfs. The test assumes the run code passes an empty mount folder for btrfs, and that should be confirmed in the shadow-copy run code. Since fake_ is shared state, I reset Kind to btrfs after the loop. The remaining append-to-log part of the test then runs as before. The TBackupForm comment on OptionStates should also say that UseVss is enabled for LVM logical volumes as well as btrfs, matching IsVssAvailable.